The spring compositor's vertex and fragment shaders should share one set of uniform block declarations instead of each stage declaring its own copies. Keeping those declarations in sync by hand is error-prone, and the two stages have to agree on the layout.

Today `SpringShaderLibrary::defaultLibrary()` calls `initShaderResources()`, reads `SpringComposite.vert.glsl` and `SpringComposite.frag.glsl` from the resources, and returns both as they are. Any uniform block the stages share has to be written into each file. I want one shared resource, `SpringUniforms.glsl`, that I prepend to each stage's source before returning it. Doing this here, when the library is built, keeps the compositor unchanged. I'm not adding include handling to the compositor. The shader files themselves still need editing so they no longer declare the blocks. I also need to check that neither stage begins with a `#version` line, since prepended text would push it out of first place.

There is one edge case. When a stage resource is missing, `readResource` probably returns an empty string. If I prepended the blocks anyway, the compositor would see non-empty source and would not report the missing stage function as it does now. So I prepend only to non-empty sources. A test should check that both stages start with the shared blocks, and that a missing stage still comes back empty.